The window placement record sits under the profile area, but it lives in the shell namespace and declares Qt Widgets members. Profile code and its tests have to drag in widget declarations just to read or write the 44-byte record. The record should be a plain profile type, with the widget handling owned by the shell side.

The header today declares WindowPlacement inside platform::shell. It forward-declares QWidget and carries three widget members: capture, apply and applyGeometry. A comment admits those are defined in platform_shell because they need Qt Widgets. So the type is data-only in its byte handling, where fromBytes accepts only exactly 44 bytes, but its interface ties it to the shell layer. I want the record to live in platform::profile, along with the SW_ constants, and hold nothing but fields, fromBytes, toBytes and equality. I am not keeping the members and merely moving their definitions, because that would leave the widget dependency in the declaration.

The widget code turns into free functions in a shell header: CapturePlacement, ApplyPlacement and ApplyPlacementGeometry. ApplyPlacement and ApplyPlacementGeometry take the placement explicitly and read placement.normalLeft, placement.showCmd, placement.flags and the other fields. Every caller has to change. That includes the main frame's OnShowWindow and DestroyWindow, the byte test and the router test, which switch their using to profile, and the widget test, which moves to the new calls and the profile:: constants. The widget tests should still check that each show command restores its state, that a minimised-then-hidden window is captured as SW_SHOWMINIMIZED, and that an empty rectangle leaves the geometry alone.